Saving data to a named pipe that has a reader who never reads blocks the program forever. Saving to a device such as /dev/null is also written through instead of being refused. Saving should only ever write a regular file or create a new one. A folder, device or pipe should be refused at once with an error, and the name should be left as it was. Separately, data should also be readable from standard input (a file, pipe or terminal) under the same size limit.

Today WriteFileSafely follows links to the final target. It refuses a folder with OpenFailed, and hands any other non-regular target to WriteSpecial. That function opens the target non-blocking, clears O_NONBLOCK, then calls WriteAll and fsync. If a reader holds the pipe open but never drains it, the write blocks once the pipe buffer fills and never returns. I'll drop WriteSpecial and return WriteFailed for any existing non-regular, non-folder target, before opening anything. I keep WriteFailed rather than OpenFailed so the existing result split still tells the user "cannot write" and not "cannot open". The header comments on the result values and on WriteFileSafely need to match this: devices and pipes now give WriteFailed, and the note that a device is "written to" goes away.

For reading, I'll split ReadWholeFile. It keeps the open, its check that the target is a regular file, and clearing O_NONBLOCK, then calls a new ReadWholeDescriptor that fstat's the descriptor. That function applies the up-front size check and reserve only to regular files. Pipes and terminals have no size, so they rely on the running limit in the loop. A folder fails at read and gives ReadFailed. The test should put a never-reading reader on a FIFO, run the write in a child under an alarm, and expect WriteFailed with the FIFO unchanged and no temporaries left. It should also check that /dev/null gives WriteFailed.